The placement calculator mixes too much in one class. Each file-system kind subclasses it and overrides cost hooks. The class also holds the level's queued and ordered items, the selection totals and the shared-store arithmetic, and it drives the search. As a result, an entry cannot be measured without being queued, and a measured item cannot be queued again elsewhere. The only medium limit it can check is a byte cap on the shared store. The wanted outcome: the file system's rules can be used on their own, entries can be measured once and queued later, and a selection can be trimmed to whatever limits the medium really has. The levels the calculator picks for the existing kinds must not change.

Today TryCalcerProto is built from a block size, a capacity and a shared block size. The walker calls go to protected virtual hooks: nameWeight, costName, costFile, costFolder, finishItem and sharedLimit. Subclasses override these and write into the protected m_item and m_refusal. The class keeps m_pending and m_ordered, m_chosen and m_sharedBase, and works out sharedBlocks and blocksOf itself. keepSharedLimit can only drop items against sharedLimit(), a byte ceiling on the shared store. The Refusal enum lives here too. Finally, findBetter takes two table-size overrides that it passes on to FillSearch.

The trouble is that the rules of a file system cannot be reached without a whole calculator. Those rules are what a name, a file or a folder costs, and why an entry can never be placed. endItem measures and queues in one step, so a caller cannot measure an entry, look at its refusal and lastItem, and only then decide to queue it. A caller also cannot queue the same measured item into another calculator. addMeasured covers only blocks and shared bytes. A medium whose limits are not a single shared-store byte cap has no way to say so.

I mean to move the per-file-system rules into an FsCost object that the calculator owns through a unique_ptr. It gets passed to a now protected constructor, and its capacity and sharedBlock seed m_capacity and a SharedLedger. The ledger holds the totals of the medium's selection, the base chosen at earlier levels, and costAlone. ItemStore holds the pending and ordered items. Refusal moves to FsCost. keepSharedLimit becomes keepMediumLimits, which asks FsCost::withinLimits. I could have kept piling virtual hooks onto the calculator, but that keeps every kind tied to the search and the store. It also leaves no way to measure outside a level.

For the search, findBetter loses the table-size overrides. Callers that need them can get levelSearch() for the prepared level and hand a result back through takeSelection with the flags and the free count. queueItem and measureItem split measuring from queuing. endItem keeps its old effect: it queues only when the refusal is Placeable.

Edge cases need care. A walk stopped by the flag still has to refuse with WalkCut after the cost class has finished the item, so finishItem calls FsCost::endItem first and refuses afterwards. The first reason found should still win, which I expect FsCost::refuse to keep. Missing paths still set itemIssue and refuse with SizeUnknown, and devices and pipes refuse with NotCopyable. Listings change too. The calculator no longer tracks the longest name, and FsCost now hears beginListing, so any kind that needed the longest name probably has to count it itself. I need to check each kind.

Elsewhere, every subclass and TryCalcerFactory must build its FsCost instead of overriding hooks. Callers that used addMeasured, keepSharedLimit or the findBetter overrides need updating, and the series planner's use of the calculator needs a look. Tests should pin down a few things. Costs and refusals must match the old results on random trees, including long and deep names, wide Cyrillic, CJK and emoji names, folders of many empty files, and a sparse file over 4 GiB on FAT. keepMediumLimits must drop the smallest items first. measureItem must not queue anything, while queueItem later does.